When the chakras tarot questionnaire is finished, no result appears: there is no tarot result screen and no way to page through the drawn cards. Finishing the tarot should open a result with the chakra chart and report, and let the reader browse the drawn cards.

The screen factory in createScreen maps names such as screens::kTarotMain and screens::kTarotQuestions to constructors and returns nullptr for any name it does not know. finishTarot is about to call ComputeTarotResult, which opens screens::kTarotResult through openProgramScreen and qobject_cast's the result to TarotResultScreen. It gives up and returns nullptr if that fails. So unless the factory knows kTarotResult, finishing the tarot silently shows nothing. The card pages need a factory entry under kTarotPages for the same reason.

I keep to the existing pattern: two more lambda entries in the QHash, plus includes for tarot/tarotresultscreen.h and guidance/tarotpages.h. A separate lookup path would only add a second way to build screens. A test should check that createScreen returns a non-null TarotResultScreen for kTarotResult and a TarotPagesScreen for kTarotPages, and that unknown names still return nullptr. The screen name constants probably need a look to confirm they exist in the screen names header.